The file dialog remembers the last folder the user picked for each kind of file (photos, music, movies and so on) as soon as the dialog closes, whether or not anything was then written or read there. If a save goes into /proc, or the job later fails, the next dialog opens in that folder anyway. For a pseudo folder like /proc the dialog can hang while it reads the listing. The start folder should move only once a file of that kind actually exists where the user chose. A failed save should leave the previous start folder in place.

Today setResult takes the folder of the first chosen path and passes it to rememberFolder. That writes it straight into the settings under kindKey(kind), a key like "LastFolder/Files". startFolder then reads that key and uses it whenever it is still a directory. So the folder is committed the moment the user clicks OK, before the caller has written anything. The dialog cannot know whether the save will work. /proc is a directory, so it passes the isDir check and becomes the next start, and the dialog can hang there.

My fix is to hold the choice back and confirm it later. setResult stores the full chosen file path under a second key derived from the kind. I build it as "LastChoice" plus the part of kindKey from the slash on, so each kind still keeps its own entry. When startFolder runs next, it checks that pending choice. If the file exists as a regular file with size greater than zero, its absolute folder is promoted into the real folder key. Either way the pending choice is removed and the settings are synced. I considered checking the folder itself for something like a pseudo filesystem, but that only covers /proc. It would still let a failed save in an ordinary folder move the start. Checking the file covers both cases and also works for opens, since an opened file is already there.

I require a non-empty file because empty files in pseudo folders are not really the user's. A failed save that leaves a zero-byte file should not count either. I drop the pending choice even when the check fails. That way a file that appears later, perhaps from some other write, does not move the start after the fact. Only the first path of a multi-select is kept, as before. The header comments for the class, startFolder and the renamed rememberChoice need updating to match.

The test should save into a real folder, write the file, and expect that folder as the start. It should then save into /proc and expect the start unchanged. Next it saves into another real folder without writing and expects the start unchanged. Finally it writes that file afterwards and confirms the start still does not move.